The installer's one-line failure report stays silent or says the wrong thing in three cases. When the temporary directory has too little room for the kit, nothing is written, because only a failed free-space query produces a line. When the launcher directory cannot be created, the line can give the reason of the write that comes after it instead of the directory's own reason. A silent run whose only target was dropped ends without a word. Each of these should produce one clear line, and the failure-reason tests should cover all three.

Right now PrepareSetup only reports a temporary-directory problem when the free-space query itself failed. If the query works and the room is simply too small, the line stays empty and only the message box explains it. That is no help in a silent run. Run has a similar gap. When TargetRefusalKey refuses the target, it shows the box and returns without reporting anything, so a run left with no target says nothing. Saving the launcher file can also lose the reason of the step that actually stopped it: if mkdir of the launcher directory fails, the write that follows into the missing directory replaces mkdir's reason with its own. The fix for that lives in the save code, and that code still needs a look.

In the installer, a shortfall should produce a line that gives the free bytes and three times the kit size. A query failure should still take precedence, through FailureReason's default. A refused target should report "no target directory" when the target is empty. The save code needs to keep the first failure's reason. This test file should pin down the finished text of each line through the existing ReasonCase table. That fits better than separate tests, since every case already checks one line plus an ending.

The room case is the awkward one to test. I can't predict the exact free count. A sanitizer's runtime may keep a file of its own in the temporary directory while the installer measures, so the installer sees at most what is free when the test checks afterwards. I'll give Expand a {kitneeds} name, set to three times the kit's stat size, or "?" if stat fails so a mismatch shows up. {tmpfree} gets a separate ExpectOutput. It splits the expected text at the placeholder, requires a run of digits between the surrounding text, and accepts any number no greater than f_frsize times f_bfree from statvfs. I'll cap the digit run below 20 so stoull cannot overflow. Cases without the placeholder fall back to a plain EXPECT_EQ.

To run out of room reliably, I'll mount a tmpfs of size=1m as TMPDIR and write a kit holding 600,000 bytes. Three times that cannot fit in 1 MiB. The kit has to be about as large as its member, so the member must not compress. A small linear congruential generator in Noise fills it with bytes that don't, and it is deterministic. If the mount fails, the case skips with a reason, like the other mount cases.

For the launcher directory, I'll create ~/.Osmer and mount a read-only tmpfs over it. Creating the launcher directory inside then fails with "Read-only file system", and the line must name {cfg} with that reason rather than a missing-directory error. The run itself still succeeds, so the ending is Installed and settings.cfg must exist. The direct cases for Permission denied and Not a directory belong with the launcher-config unit tests.

For the silent run without a target, I'll list a target under the sandbox root spelled as "http://x". The installer treats that as a web address and drops it, even though the directories really exist. That leaves the target empty, and the run must end as FailedRun with "no target directory". The call site switches from EXPECT_EQ to ExpectOutput so the room case can use its bound.